When the journal comes back into view after another window closes, it reloads today's shifts. If that load fails, an error is shown, but the date picker already shows today while the grid still holds the earlier date's shifts. New entries take their date from the picker, so they can be filed under the wrong day. Choosing a date by hand already avoids this. Returning to the journal should behave the same way: after a failed load, the picker goes back to the date the grid shows.

Right now `activate()` sets the picker to today, ticks the day-off box on weekends, and calls `m_journal.load(today)` inside `guarded`, with no recovery. `changeDate()` handles failure differently: it records whether the load succeeded, and if not, and the journal has a valid date, it resets `m_date` to `m_journal.date()`. The two entry points have drifted apart, and only the manual one keeps the picker and grid in agreement.

I will move the load-and-recover step into one private helper, `loadPickedDate`, that both paths call. It loads the picker's date, restores the picker on failure, and returns whether the load worked. `changeDate()` then sets the day-off box only on success and moves focus to the grid, as it does now. The one real difference between the paths is the hourglass. `changeDate` shows a `BusyCursor` and `activate` never did, so the helper takes a flag and builds the cursor in a `std::optional` inside the guarded lambda. That way the cursor is gone before the error box appears. Two near-copies would drift apart again, which is why I prefer the shared helper.

While here, I'm dropping `runModal`. It was only a wrapper over `runFromJournal` around `exec()`, and the header comment needs rewording to match. Any other callers still need checking and moving to `runFromJournal`. The test that breaks a shift's SQL should also call `activate()` after the failed `changeDate()`. It should confirm the error box is seen, and that neither the journal nor the picker moved.